The code that chooses where the game keeps its files repeats the same XDG rule three times: the player's data folder, the settings file and the decoded-picture cache each check the XDG variable and fall back to the home folder. The tests for that rule are split too, with the settings location checked among the settings-file tests. Keep the behaviour exactly as it is, but give the rule one home. Cover settings and pictures with one shared set of expectations, so a future drift between them shows up at once.

Today playerFolder, chooseSettingsPath and choosePictureCache each apply the same rule in their own body. If the XDG variable (dataHome, configHome or cacheHome) is an absolute path, the result goes under it in "zembrix". Otherwise, if home is known, it goes under home plus a per-kind default: ".local/share", ".config" or ".cache", then "zembrix". If neither is known, the result is "". The settings file adds "settings.ini" and the cache adds "pictures". I'll move the branching into one helper, gameFolder, that takes the XDG value, the places and the default subfolder and returns an fs::path. An empty path means nothing is known. The settings and cache callers each append their own leaf, or return "" when the folder is empty.

The edge cases have to stay as they are. A relative XDG value, like "relative/ignored", is passed over in favour of the home default. A default-constructed DataPlaces gives "". The helper has to return an empty path in that case, so callers never add "settings.ini" onto nothing.

The settings-path test sits in the Settings tests, which is odd now that the rule lives with the data paths. It also copies the picture-cache test almost line for line. I'll drop it there, along with the DataPaths.h include it needed. In the DataPaths tests I'll write one table-driven test. It loops over the settings and picture cases and uses a pointer-to-member to choose which XDG field to set. For each case it checks the home default, that a relative value is ignored, that an absolute "/xdg" is used, and that an empty DataPlaces gives "".